Message boxes and centred windows can land partly off the screen. A box asked for near the right or bottom edge hangs past it, and a window centred on a point near an edge spills over. Each should move inward just far enough to stay fully on the usable part of its screen. This matters when a hut is dragged far across the screen.

Today FrameCentring::place moves the window so that its frame's centre sits on centre_(), and it never checks the screen. placeBox only replaces negative coordinates with centred ones and returns any positive request as it is, so 1175 on a 1280-wide screen puts a 200-wide box past the right edge. makeBox also measures against screen->geometry() and not availableGeometry(), so panels are ignored. I want one clamp, keptOnScreen, that both callers share. It keeps the top-left between area.left() and area.right()+1-width, and applies the lower bound last so that a box wider than the screen still keeps its left edge visible. In place() I pick the screen with screenAt(centre). If that finds nothing I fall back to the window's own screen, and if there is still none I leave the window unclamped. In makeBox I prefer the screen at the requested top-left.

Tests should check a box past the right edge, one past the bottom, one past both, and an over-wide box keeping x at 0. Separately, without a window manager a shown box never gets keyboard focus, so openBox should activate it.